The emoticon theme code and its tests don't follow one consistent formatting style. Some continuation lines are aligned under an opening parenthesis, some short accessors sit on one line, empty constructor bodies are spread over two lines, and a few lines run past the column limit. That makes diffs noisy and formatter checks fail. I want these sources and tests brought into line with the project's formatting rules so a formatter pass leaves them untouched. Nothing may change in behaviour: every expression, test row and expected string must stay exactly as it is.

Today the test for `EmoticonTheme` mixes two layouts. In the setter/getter data function, continuation lines are aligned under the first `<<` or opening parenthesis. The two lambda-based rows ("code mapping" and "priority mapping") put each `Setter`/`Getter` on its own line with deeply indented lambda bodies. Some calls, such as `setCodeSequenceToFilepathMapping({ { QStringLiteral(":)"), QStringLiteral("/a") } })` inside the validity test, run past the column limit. The multi-line initializer in the picker-image test is aligned under the opening brace. None of this is wrong for the compiler, but it doesn't match what the formatter produces, so every touch of these files drags in whitespace churn.

The target style is visible in what the formatter wants. Continuation lines are indented a fixed step from the start of the statement rather than aligned after an open bracket. Some `QTest::newRow` calls that don't fit on one line break after the row name and put both `<<` operands on the next line. Lambdas passed into a stream chain keep their bodies indented from the statement, with `}) << Getter(` joining them. Over-long calls break after the opening parenthesis. The same rules cover the implementation file: the one-line accessors like `serviceUUID()` and `setThemeName()` get their bodies on separate lines. The `isValid()` conjunction is rewrapped to fill the line before breaking, and an empty constructor body in the replacement test becomes `{ }`.

I could hand-edit only the lines that overflow and leave the aligned continuations alone. But aligning under brackets is exactly what keeps breaking whenever a name changes length, and a partial pass would still fail a formatter check. So I apply the formatter's layout to the whole of each file and keep the pass purely mechanical, with no semantic edits mixed in. That way a reviewer can trust that every hunk is whitespace.

The risky spots are where wrapping touches logic or data. In `isValid()` I must keep the same five conditions joined by `&&` in the same order: non-empty `themeUUID` and `themeName`, a non-null `characterCodeSequenceSearchTree`, and non-empty code-to-file and file-to-code mappings. Only the line breaks should move. In the test data, the string literals must stay byte-identical, including the double space in `"<img src='/a.png'  width='20' height='20'>"`, the `&lt;` escapes, and the `\u2028`/`\u2029` codes. The expected tree-shape strings like `"^(:()=a -=c()=b)))"` must not change either. Row names are how failures get reported, so they stay exactly as they are. The lambdas in the mapping rows still call `setcodeSequenceToPriorityMapping` with its odd lowercase `c`. Renaming it is out of scope here.

The same treatment belongs in the sibling test files for the search tree and the replacement scan. Their `threeCodes` and `hearts` initializers, their `row` helper lambda, and their long `row(...)` calls get rewrapped the same way. Otherwise the tree stays half formatted. The project's formatter configuration probably already encodes these rules. I still need to confirm that it exists and what column limit it sets before relying on it.

No new test is needed, since no behaviour changes. What has to hold is that every existing test builds and passes unchanged: the setter/getter propagation rows, the validity combinations, the picker-image lookup, and the replacement and tree-shape tables. A dry run of the formatter over these files should then report no differences, so later edits stay free of formatting noise.